The drive server's request/reply test table can only express requests that get an answer, and it cannot say anything about the drive's values afterwards. Because of that, related cases live in separate hand-written tests: all-or-nothing multi-code writes, a write to a second axis, and a request to an empty unit. Those cases should be ordinary rows of the table. Each row should be able to state that no reply is sent, and which raw values the drive holds after the request, so new protocol cases are cheap to add and easy to read.

Today `answersRequests` builds a server with one TST3 drive at unit 1, sends the row's PDU to the row's unit, asserts `answer.send`, and compares the reply hex. Anything beyond that needs its own function. `writeOfSeveralCodesIsAllOrNothing` sends two write-multiple requests and reads `rawValue` back. `unitsMapToDrivesAndAxes` also sends a single write to unit 5 to check that axis 1 changes and axis 0 keeps 3000, and it checks that unit 8 stays silent. The table cannot absorb these because `QVERIFY(answer.send)` is unconditional and there is no column for state after the request.

I am adding two things to the row format. First, an empty expected reply means the server must not send anything, so the check becomes `QCOMPARE(answer.send, !reply.isEmpty())` and the PDU comparison still follows. Second, an "after" column is a QStringList of "code/axis=raw" entries, each read back through `core->rawValue(code, axis)`. I chose a compact string over extra typed columns because a row may need zero, one or several value checks on different codes and axes, and a string list keeps the rows on one line each. Parsing uses `section`: the text before '/' is the code, the text between '/' and '=' is the axis, and the text after '=' is a signed 64-bit value. An empty list checks nothing, so existing rows stay as they are. The `row` lambda gets the list as a defaulted trailing parameter after `unit`.

The drive already answers on units 1 to 3, one per axis, so the axis-Y write moves here as a unit 2 request. It checks P00.02 on axis 1 becomes 100 and on axis 0 stays 3000. The silent case becomes unit 4, which has no drive. In `unitsMapToDrivesAndAxes` the write and the handle call go away, and the unit-8 case turns into a plain `driveAt(8)` null check. That test then concerns only mapping. The all-or-nothing function becomes two rows. One row writes 500 and 7000 and expects exception 9003 with P00.01 still 280. The other writes 500 and 6000 and expects both values stored. I also add after-checks to existing rows where they tell us something. "write out of range" must leave P00.02 at 3000. "write multiple 32 bit" must put 65536 into P00.12, which pins the word order of the 32-bit value.

The old function also asserted `writeRequestCount() == 2`. A per-row table with a fresh server per row cannot express a count across two requests. So I am dropping that assertion here, and I need to check whether the counter is covered elsewhere or deserves its own small test.

Edge cases in the harness itself matter. The stored `core` pointer is now used, so I add `QVERIFY(core)` in case `addDrive` fails. A malformed "after" entry would parse to an axis or value of 0 and could pass by accident. That is acceptable for hand-written test data, but I keep the format strict in every row. The rawValue comparison is between qint64 and the result of `toLongLong`, so the types line up.

With these rows the table pins down several behaviours. Failed writes leave values untouched. Multi-register writes are atomic across codes. Per-unit axis selection writes only the addressed axis. A request to an unmapped unit produces no reply. The private-slot declaration for the removed function also has to go.